The signal tables of the station dialog change what the user types without saying so. A number cell simply drops its last character when the text stops being a number. A cell that is still not a number gets stored as 0, and an unknown drop-down text is taken as the first item. The user then saves a station that differs from what they typed. I want OK to refuse such a row with a message that names the row, the column, what was typed and what the cell takes. CSV import should apply the same rules. It should also accept UTF-8 files without a byte-order mark and clearly refuse files in other encodings.

Today a cell edit goes through FilterCellText. In the filtered columns, a non-empty text that does not start with '-' and is not an integer (points) or a '.' decimal (measured values) loses its last character. For points those columns are 2, 3, 5 and 6; for measured values they are 2, 3 and 5 to 8. So "12a" quietly becomes "12", while "-x" passes untouched. Text that gets past the filter and is still no number is stored as 0. The only check before OK is FindUnwritableAddress, and it looks at the ranges of numeric addresses, not at whether a cell is a number at all. Drop-down text is not checked anywhere. The cause is that the rule is enforced while typing, and only for some cases, instead of being checked once against what the save actually writes.

I'll drop the keystroke filter and IsFilteredColumn entirely and put the check where the data is taken: FindCellFault over a table, returning the row, the column and a message. It only looks at stored rows, meaning rows with a name, and StoredRows counts them for the dialog. Address columns must hold an integer in the range the station file holds, 0..65535 or 0..16777215. The point command addresses, columns 5 and 6, may be empty because that means no command. Range columns need a '.' decimal, so "1,5" is refused. Drop-down columns need one of their items or an empty text, and the comparison is exact, so "нет" is not "Нет". The message quotes the column header and the typed text, or says "пусто" for an empty cell, and then what the cell needs. For a drop-down it lists the items with "или пусто". Checking at OK is better than trying to make the filter smarter. A filter can't explain itself, and it can't catch a pasted value or a half-typed one.

ImportCsv already refuses lines with too few fields and bad addresses. It should refuse anything FindCellFault would refuse, so that a file cannot slip in what a typed cell may not hold, and t must stay unchanged on refusal. The encoding rule changes as well. UTF-8 counts even without a byte-order mark, using a strict well-formedness test that rejects overlong forms, surrogates and values above U+10FFFF. Otherwise the bytes are Windows-1251. UTF-16, UTF-32 and bytes that are no text are refused by name. The detection of those probably relies on byte-order marks and zero bytes, and I need to make sure plain Windows-1251 Cyrillic does not trip the UTF-8 test.

Other callers need a look. The dialog has to call FindCellFault on OK and focus the reported cell. The station fields also move from clamped spin boxes to fields that refuse on OK, which is the same idea applied there. The StoredName comment no longer mentions a cell filter.

The tests replace the filter cases with FindCellFault cases in a two-row table. They should pin the exact messages for a bad IOA, a bad ASDU, an empty IOA, an out-of-range value, and -1 in a command address. They should also pin that an empty command address, "Integer", "1.5" and "Нет" are accepted, and that "1,5", an empty range, "0" as a data type and "нет" are refused. For import, the tests should cover UTF-8 without a BOM, refused encodings, and a line with a faulty cell leaving the table untouched.